Several source and test lines run past the project's line-length limit, most visibly the long "did not come from Zevra for Mac" message in the callback server's bad-request branch. Bring them within the limit so formatting checks pass, while keeping every user-visible message and page exactly as it is.

In callback_server, the Kind::bad_request case calls send_page with "400 Bad Request", "Not connected" and a long inline literal. Deeply indented inside the switch, that literal overruns the column limit. Other files have the same problem with long calls, regex builders and one-line ifs, and those get rewrapped or braced. For this message, I could split it into adjacent string literals. Instead I lift it into a file-scope constexpr const char* named not_from_this_app, next to accept_pause, read_timeout_seconds and read_buffer_size. That keeps the wording in one readable piece, away from the nesting, and makes the call short.

The text must stay byte-for-byte identical, including the final "Start again from the app." I still need to check send_page's parameter type to confirm that a const char* converts as it did from the literal. A test should probably pin down that a bad request still returns 400 with that exact body text, so this purely cosmetic move cannot change what users see.